A PostgreSQL session normally gets a lock time-out of 10 s. That default is skipped whenever the connection string contains the letters "lock_timeout" anywhere, for example application_name=lock_timeout. Such a session keeps the server's own lock_timeout, so a blocked lock wait need not end with a lock time-out error. Only a real lock_timeout setting in the session's options, written in any form the server accepts, should replace the default. I also want it confirmed that a session marked to close after use, which ran arbitrary SQL, passes none of its settings, temporary tables or read-only mode to later users.

In OpenPostgres, the decision to skip the 10 s default comes from params.find("lock_timeout") != npos, and the result goes to Setup. That is a plain substring search over the whole parameter string. It matches an application name, a value holding those letters, or any other key. In each of those cases Setup skips the default and the session keeps whatever lock_timeout the server has.

I want to decide this from the options setting only, which I can read with FindSetting. I will split its value on whitespace and accept the forms the server itself understands: "-c" followed by a separate name=value word, "-cname=value" as one word, and "--name=value". I will compare names in lower case and treat '-' as '_', so "--lock-timeout=0" counts. Loosening the substring search would not help, because no substring search can tell a setting from a value. The header comment in the connection docs has to list these forms.

Some edge cases need care. A word with no '=' is not a setting. "-c" as the last word has no name after it. "-c statement_timeout=..." must not match, and application_name=no_lock_timeout_here must not match either. Quoted options values are already handled by FindSetting.

The tests need to pin down the shown value for each case. "-c lock_timeout=300" should show 300ms. "-clock_timeout=2s" should show 2s. "--lock-timeout=0" next to a statement_timeout should show 0. The other two cases should show 10s. Each case should close its pooled connection so later cases start fresh. A second test should open a session, call CloseAfterUse, and then change lock_timeout, search_path, a temporary table and read-only mode. The next three sessions opened after it should each have a different backend pid and show the default 10s, read-only off and no left_behind table, and an UPDATE on VoucherHistory should still succeed. It still needs a look whether CloseAfterUse already behaves this way or needs work of its own.